The scenario runner can only show windows through Qt, and its Qt test builds that display by hand. The scenario tool should be able to drive whichever window backend the program is built with, including Win32, so that headless scenarios and their shots work the same on every platform. The Qt shot test should keep passing on the backend-neutral path.

Today ScenarioRunner takes a scenario-specific Display. The Qt test creates one with MakeQtDisplay from scenario/QtDisplay.h. The program's main has its own QtSession, so the runner and the real program reach Qt by separate routes, and there is nowhere to plug in a second backend. I am making ScenarioRunner take a toolkit::Session instead: Attach, Detach, ProcessEvents and SaveShot. ScenarioMain will pick a backend by option and open an offscreen session. That is simpler than writing a second Display adapter for Win32 and keeping the two abstractions in step.

In this test, the change is to open the session through toolkit::OpenOffscreenSession with a name of its own and pass session.get() to the runner. The test should still check that each shot is a PNG whose size matches the window as drawn now. Since SaveShot now reports failure, a shot that cannot be written should become a scenario error rather than silently missing output. The test's assertions on exit code and output stay as they are.